The `countries` caption table in the `VeltofltForm` constructor is packed onto two long lines. Because "Fran\xE7" "ais" is two adjacent string literals, that line reads as if it held a stray extra entry. Lay the table out one caption per line so each of the `kCountryBoxes` entries is easy to count and check. Behaviour must not change.

In the `VeltofltForm` constructor, `countries` holds `kCountryBoxes` captions that go onto the `chkland` boxes. Right now they sit on two wrapped lines. One of them is written as "Fran\xE7" followed by "ais", two adjacent literals that the compiler joins into one string. Laid out inline, that looks like two separate elements next to each other, so it is hard to see at a glance that the table lines up with the boxes. It holds English, Nederlands, Deutsch, the French name, five empty slots and "Other countries". I want to put one element per line, the way a formatter with a one-per-line rule for long initializers would.

The split literal stays split, most likely because the \xE7 escape would otherwise eat the hex-looking characters after it. So it ends up on two lines, but still as one entry. The empty strings stay in place. They are meant to blank out the captions of boxes 4 to 8, and the positioning loops do not change.

This is layout only. A build plus a check that the captions come out the same is enough, and there is no new behaviour to test.